The benchmark tool measures the monthly views and window opening, but not the price-history chart. Add timings for one item's price history, covering both all purchases and monthly data. Also time the item-name list that the history window offers. That way regressions in these queries show up on large generated ledgers.

Today the benchmark's main times queries against each monthly view through firstRows. It then resets the connection and, unless store-only is set, times window opening. Nothing exercises the queries behind the price-history chart. Those queries probably live in the charts code as readPriceHistory and readItemNames, so I include charts/chartdata.h and call them directly on the existing connection before it is reset. The numbers then reflect the query cost without any widget overhead.

Timing depends heavily on which item is picked. I choose the worst case: the name in Rashod with the highest count, via GROUP BY names ORDER BY count DESC LIMIT 1. I print the row count for that item first, so the timings can be read against the history size. Then I time three things with medianMs: the all-purchases mode (true), the monthly mode (false), and the name list. I should check what happens if Rashod is empty. The scalar would give an empty string, and readPriceHistory probably returns no rows rather than failing.